When en.json carries ARB-style annotation entries, such as "@@locale": "en" or "@Title": {"maxLength": 9}, two features mishandle them. The declared-texts check reports "@@locale" as an undeclared text, which is a false error for a file that is otherwise correct. The pseudo-locale generator copies the annotation keys into the generated file as though they were translatable strings. Annotations describe en.json itself and belong there only. They should produce no undeclared-text problem, and they should stay out of the pseudo-locale output, so that projects can keep ARB metadata in en.json without getting spurious errors.

Right now CheckDeclaredTexts walks every key in en.json that has text. It skips a key when the declared list names it (case-folded), when FindNsisText knows it, or when it is in kParluneOwnKeys. Everything else becomes an undeclared-text problem. A "@@locale" key with a string value has text, so it gets reported. PseudoLocaleFile walks the same keys and writes every key that has text. The only special case is NsisLanguageId, whose value it keeps unchanged. Every other value it pseudo-translates, so "@@locale" would come out as a bracketed, accented "en". The cause is the same in both places: neither loop tells annotations apart from real texts.

I want a single predicate, IsAnnotation, to decide what counts as an annotation, and both loops should skip on it. One shared predicate keeps the two features from drifting apart. I could add "@@locale" to kParluneOwnKeys instead, but that list is meant for Parlune's own keys, and it would still miss "@Title" and the other "@"-prefixed ARB keys. While I'm in PseudoLocaleFile I'll also compare key.foldedName against "nsislanguageid" rather than calling AsciiLower on the name again, since the folded name already exists. That matches how the check side compares names.

On edge cases: an object value like "@Title": {"maxLength": 9} probably has no text already, so hasText may filter it out on its own. I still want the annotation test to sit beside hasText so neither loop relies on that. "@@locale" is a string, so only the new skip removes it. I need to confirm that IsAnnotation treats the whole "@" prefix as the marker. I also need to check that other places reading english.keys, such as missing-key or length checks on translations, don't start reporting an absent "@@locale" in other languages. That needs a separate look.

The tests should pin down both halves. In the declared-texts test, I'll add "@@locale" at the end of en.json and keep the expected problems exactly as before: two undeclared-text entries at the same positions, and still two errors. That shows the annotation adds nothing. In the pseudo-locale test, en.json will gain both "@@locale" and an "@Title" object, and the test will assert that the generated file contains no quote-then-"@" sequence anywhere. The existing prefix expectation should stay unchanged.